Step four should run as many open-stroke tracing passes as the view's setting asks for. That count is a ceiling, and a negative count means passes keep running until one traces nothing. This needs tests on a sketch with several free-ended strokes, plus a way to count how many strokes got traced.

The shared sketch fixtures can already build a boxed T and a ring with one free end. Neither has enough free strokes to tell one pass from the next. I want a frame 3 pixels wide around a 184 by 104 inside, so the extraction sees one region. Three strokes hang from its top side, 60, 48 and 36 pixels long. The lengths differ, which probably makes each pass pick a distinct stroke, so the number traced matches the number of passes. The cases to pin down are zero passes, a count below, at and above three, and a negative count. Above three and negative should both stop after a fourth pass that traces nothing.

To count traced strokes, I count 8-connected runs of the layer's traced pixel set rather than its size. The middle lines of the strokes can step diagonally, and counting runs avoids tying the tests to exact pixel counts. The declarations need std::set and std::size_t, hence the two includes. Ordering of glm::ivec2 in a set is probably already provided by the project, but that needs a check.